The realtime test proves that the plugin's run callback, reached through lilv, neither allocates nor locks. Its zero counts only mean something if the allocation and lock counters actually fire. Today that proof sits in a separate test, which can be filtered out, skipped or run on its own. The realtime test can then pass against counters that never count. The sanity check should guard the realtime assertions directly, so a dead counter stops the test before any zero is trusted. The test should also keep pace with the host helper's current names for the pending-work count and for serving the worker.

Two tests carry the proof now. Lv2Realtime.RunNeitherAllocatesNorLocks builds a LilvHost with a block size of 1024. For the stereo, mono and mono-to-stereo URIs it does a first fx.run(256) outside the count, zeroes tAllocations and tLocks, then calls countedRuns, a free helper in an anonymous namespace. That helper sets tCounting only around each lilv_instance_run. Between calls the test flips feedback, sync, tap, enabled and freewheel, runs three 4096-frame cycles that exceed the announced block, and sends a tempo. Lv2Realtime.TheCountersSeeAllocationsAndLocks separately shows that one new and one pthread_mutex_lock each bump their counter exactly once.

The flaw is the separation. A zero from the first test is evidence only if the second test has passed in the same binary. gtest lets either run alone, or be filtered, and the first has no dependency on the second. If the operator new replacement were not linked, or the dlsym interposition on pthread_mutex_lock stopped taking effect, the realtime test would still pass. I want the self-check to run at the top of the realtime test with ASSERT_EQ, so a broken counter aborts before the plugin loop. A dependency between tests would be the other route, but gtest has no clean way to express one. A single test is the honest form.

Merging has a detail to watch. The old self-check zeroed both counters before starting. At the top of the only test that sets tCounting, the thread_local counters still hold their initial zero. The hooks add only while tCounting is true, and nothing else in this file sets it. After the check, both counters stand at 1. The existing reset after the uncounted fx.run(256) clears them before each plugin is measured, and I fold it into one tAllocations = tLocks = 0.

With everything in one body, countedRuns becomes a lambda capturing fx and buffers. That removes the anonymous namespace and the parameters that were passed only to reach the same objects. The cycle counts and frame sizes stay as they are: 20 runs of 1000 frames for idle ticks, 3 of 333, 3 of 512 while bypassed, 3 of 4096 under freewheel, and 1 of 512 after the tempo. In the hooks, I replace the if-and-increment with tAllocations += tCounting and tLocks += tCounting. These are equivalent because the bool converts to 0 or 1, and the hooks get shorter.

The host helper around this test is being reworked alongside. The buffers become the helper's Audio type. The worker check reads host.pendingWork instead of host.worker().pending, and the drain becomes fx.serveWorker() instead of fx.runWorker(). I still need to confirm that LilvHost.h declares Audio, pendingWork and serveWorker with the meanings I assume. In particular, noise(4, 4096) must return something indexable whose elements expose data(). The tool-spawning helpers in the same support code are changing as well. I need to check that nothing this file links against still expects the old free functions there.

The merged test should pin down three things. The counters see exactly one allocation and one lock when counting is on. Across every path of run(), including bypass reset, sliced long blocks, freewheel and a tempo message, both counts stay at zero for all three plugin variants. Idle ticks still leave work pending for the worker, shown by host.pendingWork being greater than zero, which the test then serves before the next plugin. A failed counter check now fails the realtime test itself rather than a neighbour.